There is no check that the mixed-step solver FLTMTS places its time steps the way the implicit solver FLTNTS does when each output window gets one sub-step. When the remainder to the next output is not a whole number of nominal steps, both should split it into equal steps that end exactly on the output times. The delayed inflow temperature lookup also needs checking on its own, with a hand-built history: it should interpolate between stored levels, and it should fall back to the newest value when the history is too short or the delay reaches before the start.

The suite already runs FLTNTS and FLTMTS side by side in the runaway cases, but nothing checks where either solver puts its steps. Two concerns need pinning. First, step placement: with DTIMEI of 10 and OUTINT of 15, a naive stepper takes a step of 10 and then a sliver of 5. What I want from FLTMTS, as from FLTNTS, is the remainder of 15 split into two equal steps of 7.5. The one-node run should therefore record step ends of 7.5, 15, 22.5 and 30 in the trace, and outputs at 0, 15 and 30 in the block log. All of these values are exact in binary, so EXPECT_EQ on the vectors is fine and keeps the check strict.

Second, the delayed-temperature lookup. Driving it through a full channel run would make the stored levels depend on the whole solution, so I would rather call the kernel directly against a history I fill by hand. To do that, this file needs the step-kernel header that declares the history ring and SGTDEL. I still load the channel description first, probably because node indexing and the fluid tables come from it.

The hand-built ring has four rows by 100 levels. Row 4 holds the times 0, 10, 20 and 30, and row 2 holds the node temperatures 300, 310, 330 and 360. The current level is 4. I leave the other constructor arguments at plain values; their exact meaning is something I still need to confirm against the header. At time 30 with a delay of 15, the delayed time is 15, which falls between 310 and 330, so the lookup should return 320 and report 0. A delay of 40 reaches back before the start, so the newest value, 360, should come back, again with 0.

For the short-history case I fill the unused levels 5 to 100 with a time of 1.0e9, so no stored level lies before the delayed time. With a delay of 30, I expect 360 and a found value of 100, which is probably the ring length acting as the too-short signal. The exact flag semantics need checking in the kernel. The test should assert the flag as well as the value, because a right temperature with a wrong flag would hide a caller that misreads the history. EXPECT_DOUBLE_EQ suits the interpolated result.